When a blank name is typed into the text-entry window and the player presses Enter, the window should refuse it with the same word of refusal that clicking OK gives. Today that word does not survive the keypress, or the character the window sends after it. Enter should hand the text to the listener and edit nothing. Keys that change nothing should not undo what the listener did with the Enter.

In EditWidget::ProcessKey, Enter is one branch of the long key chain. It calls listener->EditTextEntered and then falls through to the common tail. That tail always asks listener->AllowText and, on refusal, restores oldText, oldCursor and the old highlight. So on Enter the listener is asked to vet the text right after it has acted on it. Probably the entry window's reaction there, such as dropping its refusal, undoes what it just set. The '\r' that a window sends with Enter also reaches the tail and asks again, even though it changes nothing.

I will handle Enter at the top of ProcessKey, after the Shift/Control early return. It calls EditTextEntered and returns, so it never reaches the vetting or the selection bookkeeping. For everything else, I will ask AllowText only when text, cursorPos or hilitePos differs from its old value. A key that is refused or has no effect is then no edit. I prefer this to special-casing '\r', because it also covers other no-op keys. Moves that do change the cursor are still vetted as before.

Tests should pin down two things. A plain Enter followed by KeyChar('\r') must leave AllowText uncalled. In the entry dialog, a blank name submitted as KeyDown 13, '\r', KeyUp must show the same refusal text as the OK button and keep it after Home.